The response body viewer always draws a gutter of row numbers down its left edge. It ignores the editor's "show line numbers" preference, which users can already turn off elsewhere. The body view should honour that preference: hide the numbers and give the space back to the content when the setting is off. It should follow changes live, without reopening the response.

At present, BodyView::gutterWidth works out a width from the digit count of the row total, with a floor of two digits, plus padding on both sides. paintRow always draws the row number into that strip. Nothing can switch it off. ResponseView already listens to Settings::valueChanged, but only for syntax highlighting, so the editor's line-number key never reaches the body. I'll add a visibility flag to BodyView, default true so current behaviour stays the same, and have gutterWidth return 0 while it is false. I'm not adding a separate code path: anything that offsets by the gutter then collapses to zero on its own, and that probably includes hit-testing in positionAt and the scroll-range maths. paintRow has to skip drawing the number when the gutter is 0. Otherwise it would draw into a rectangle of negative width, 0 minus kGutterPad.

The setter returns early when the value is unchanged. Otherwise it recomputes the scroll bars, because the usable width changes, and repaints the viewport. BodyPane passes the call through. ResponseView turns applyHighlighting into one function that applies both preferences, and runs it when either key changes. With no settings object, the numbers stay visible. A test should check that gutterWidth drops to 0 and comes back as the setting toggles, so gutterWidth needs to be public.